In the add-key sheet, typing only a time to live, with no key, and pressing OK currently counts as an empty sheet. The sheet just closes and the typed time to live is silently lost. It should be treated like a value typed without a key: the sheet stays open, the usual warning appears, and nothing is sent. This should hold in every editor type. Typing the time to live back to the value that was shown should still count as no content.

Today `holdsNothing()` looks at the key field and at the rows. The rows count as blank when they are new (not loaded) and have no key, no value and a score of 0. The comment says on purpose that the time-to-live fields are not looked at, because "without a key they apply to nothing". That reasoning is backwards from the user's side. A user who types a TTL has entered something, and closing the sheet as untouched throws it away with no word. So I'll make `holdsNothing()` return false when `m_ttlTextField` parses, through `Kestrune::ttlFromText`, to something other than `m_shownTtl`. Comparing parsed values rather than raw text means that retyping the shown TTL, or typing an equivalent spelling, still counts as blank. For the row-based editors I'll also compare each row's `record().ttl()` against `m_blankRecord.ttl()`, not against a fixed number, so a new row's starting TTL isn't mistaken for content. The lambda then needs to capture `this`. The header comment must be rewritten to match.

The existing refusal path should then produce the same warnings as for a value without a key. That is probably "No row has a key" for type 0 and "The key has no name" for the one-key editors, though the exact wiring still needs a look. The test loops over the five types. Where there is no TTL text field it adds a blank row and sets its ttl cell. It types 60, checks the alert, checks that the sheet is still running and that nothing has ended, then types -1 and expects a clean close with no alert. At the end it checks that no command was sent.